The pitch trainer can now take sung answers through the microphone, but scripts that drive it headlessly cannot sing. That leaves the singing path untested and undemonstrated. Scripts need a line that plays a recorded WAV file, kept beside the script, into the microphone at the current virtual time. Each steady note heard should go into the transcript, and each should answer the exercise just as a note sung live does.

The script runner documents its language in a header comment. Besides the common lines (wait, reply, cancel, yes, no, menu, button), it accepts "key NAME", which clicks a keyboard key, and "menu Midi > Outputs > NAME", which picks an output. TForm1 now listens to a capture through a SingingAnalyser, and a steady note answers as a key click. A script has no way to feed that path, so I am adding "sing FILE.wav". The file is resolved beside the script, the same way the script's other resources probably are. Its samples should go through the same analyser the window uses rather than a shortcut that injects notes. That way the transcript records what the listening code really heard: "T heard NOTE CENTS" for each steady note, at virtual time.

The header comment and docs/scripts.md both need the new line. A missing or unreadable WAV should be treated like any other impossible line, so it returns 2 with a message. A test should sing a short recording of a known pitch and pin down the heard lines, their timing, and the answer being scored.